The dialog request object allocates its text block in two different ways depending on the request variant. The standard request uses GlobalAlloc and the other variant uses the process heap, so the object has to remember which one it used in order to free the block correctly. It also sits outside the accounting that test builds keep on the memory the plug-in holds. Its text should be taken and released the same way as every other block the plug-in owns. It should still be wiped when it is released, and test builds should be able to count it.

Right now DialogRequest's constructor picks an allocator based on the variant. For kStandardRequest it calls GlobalAlloc(GMEM_FIXED) with kStandardRequestLimit bytes. For the other variant it calls HeapAlloc with HEAP_ZERO_MEMORY and size + 1 bytes. The destructor wipes the block, notes the release, and then branches on the stored variant_ to call GlobalFree or HeapFree. That is why the class needs the variant_ member at all. It also means these blocks never go through the common take/give-back path, so the held-blocks and held-bytes counters in test builds never see them, and a wrong size or a missed release here would go unnoticed.

I will switch the constructor to TakeBlock for the standard case and to TakeZeroedBlock for the other. The zeroing matters because the memcpy copies size bytes and leaves the last byte as the terminator, and strlen depends on it. The destructor becomes a single ReleaseWiped(text_, blockSize_). That call already returns early on null, wipes the block, notifies the observer and gives the block back with the same size. Once nothing branches on the variant, variant_ can be dropped from the header and the constructor's initializer list. blockSize_ has to be exactly what was taken, or the byte count will drift. A test should build both request variants, including size 0, destroy them, and check that HeldByPlugin reports the same blocks and bytes before and after. It should also check that the release observer sees each block with the size it was taken at.